The flash-card deck is dealt by the wrong rule. Today each place exchanges its card only with a place drawn from the part of the deck not yet dealt. The deal should instead follow its intended rule: each place in turn exchanges its card with a place drawn from the whole deck. A given run of draws should then give exactly the order that rule produces, for every deck size the bank table allows, up to 206 cards. This matters because the deck order users see comes from this rule. The tests should describe that rule, not a uniformity the rule does not have.

The present test, every_order_equally_likely, pins down a shrinking-range deal. For each combination of draws it feeds one draw per span from n down to 1, each aimed at the middle of its slot. It then checks that the n! combinations give n! different orders, for decks of 3 and 4. That is the property of a deal where the range narrows with each place. The deal we want draws every exchange partner from the whole deck. Under that rule there are n^n combinations of draws and only n! orders. For n = 4 those are 256 and 24, and since 256 is not a multiple of 24 the orders cannot all come out equally often. So the uniformity test has to go, and the header comment of the file changes from "uniformity" to "exchange rule".

What replaces it is a data-driven test of concrete orders, exchanges_over_the_whole_deck. I work the cases by hand, reading a draw d as place floor(d * n). With a single 0.0 draw and three cards, place 0 swaps with itself, then place 1 with 0, then place 2 with 0, giving 3, 1, 2. A single 0.99 gives the same 3, 1, 2 by a different path. That is a neat check that the draw spans the whole deck at both ends. Four cards with draws 0.3, 0.6, 0.9, 0.0 exchange each place with the next and the last with the first, giving 1, 3, 4, 2. A 206-card deck with every draw 0.0 must put 206 first and then 1 to 205, because the first place takes each card in turn and keeps the last. That covers the largest deck. These one-draw rows assume FakeRandom keeps returning its lone value for every draw. I still need to confirm that against FakePlatform before relying on it.

I still want a guard that the new rule can produce every order. every_order_can_be_dealt runs all 256 four-draw combinations for a 4-card deck, each draw centred in its slot at ((k) + 0.5) / 4, and expects 24 distinct orders. It no longer claims each order comes out once.

The deal itself in flash_cards::deal_deck has to change with the tests. It should make one draw per place, always scaled to the full count rather than a shrinking span, and exchange that place with the drawn one. The earlier checks stay as they are: the deal must not seed the generator, and decks beyond the table are still refused. Neither should be affected by this change.